SoundFont 3 banks (.sf3 files, such as the one MuseScore ships) cannot be used. The bank picker's filters only offer .sf2 and .csf files. Dropping a .sf3 file on the main window does not select it as the sound bank. The loader also rejects banks whose samples use SoundFont 3 compression. Users with .sf3 banks want to browse to them, drop them, and play MIDI through them the same way they do with .sf2 banks.

Right now the sound bank filter string lists only *.sf2 and *.csf, both in its combined "Sound Font Files" entry and in its separate entries. The same string appears as kSoundBankFilter in both the main window logic and the options dialog. dropFiles picks the bank type by extension and only knows .sf2 (uncompressed) and .csf (compressed). The bank reader returns false from readSampleHeaders as soon as a header has the SoundFont 3 compressed flag set, so a .sf3 bank never loads. I will add .sf3 to the combined entry, add a "SoundFont 3 files (*.sf3)" entry before "All Files", and keep both copies of the filter identical. In dropFiles, .sf3 is handled like .sf2, with the compressed flag set to false. A .sf3 file is a RIFF SoundFont whose compression is described per sample, so the reader detects it from the file content. The .csf flag means something different and does not apply here. On the reader side, each compressed sample gets a stream header, and its byte range is checked against the "smpl" chunk.

In this test, the expected filter must match the new string exactly. The drop test should use a mixed-case name, "MuseScore.sF3", to pin the case-insensitive extension match. It should check that the dropped file becomes currentSoundBank and that bankIsCompressed reads false, even though the previous drop of a .csf file left it true.